TrackMouseEvent accepts TME_HOVER, but no WM_MOUSEHOVER ever arrives. TME_CANCEL also clears the leave tracking no matter which flags the caller passes. Programs that show tooltips or hot-tracking after the cursor rests over a window are left waiting forever. Hover should behave as it does on Windows. After the cursor stays within the small hover rectangle for the requested hover time (or the default), the window gets WM_MOUSEHOVER once, with client coordinates. Leaving the window ends the tracking.

RetrieveLocked finds posted and synthesized messages for a queue, and TimeToNextTimerLocked tells a waiting thread how long it may sleep. That sleep length comes only from q.timers, and it returns INFINITE when there are none. So even once the system records a hovered window, a hover due time, and a hover point, nothing produces the message or wakes the thread when the time comes. I want hover to act like a system timer that the queue polls rather than a posted message. When WM_MOUSEHOVER is in the filter range, the hovered window belongs to this thread, Now() has reached hoverDue, and the window matches the filter, I build the message with hoverPoint converted to client coordinates. On remove I clear hoverTracked, since hover is reported once per call. PM_NOREMOVE only peeks.

TimeToNextTimerLocked has to take hoverDue into account when this thread owns the tracked window. Otherwise GetMessage blocks past the due time. The mouse injection side restarts the time when the cursor leaves the slop rectangle, and it drops tracking when the cursor leaves the window or the window is forgotten. TrackMouseEvent wakes the owning queue so its wait picks up the new due time. A test should move the cursor out of the rectangle partway through and check that no hover has arrived yet. It should then check that GetMessage delivers hover at the restarted point, with the right client lParam and the expected tick count.